In the About box, the Email button builds its mailto subject by pasting in the program's file name raw. Spaces, "&", "=", "#" or newlines in that name break the link or add extra e-mail fields such as cc or body. The subject should reach the mail client as one intact value.

Right now Email_ButtonClick joins "mailto:", the button text, "?subject=Shareware: " and File_Name_Part(services_.executable_path()) with no encoding. A file name like "vel&cc=evil@example.com&body=x" makes the mail client see extra cc and body fields. A "#" cuts the link off as a fragment, and a space or newline yields an invalid URL. I will percent-encode the whole subject value with QByteArray::toPercentEncoding, keeping ":" literal so "Shareware:" stays readable. Going through QUrl would probably re-interpret or normalise the query, and I only want to encode this one value. The address part is the button's own text, so I leave it as it is.

The About box test currently expects the literal "Shareware: velmaric-2.bin". It has to drive world_->executable through two cases. One is a path with a space in the directory, where only the last part matters and the space after "Shareware:" becomes %20. The other is a hostile name with &, =, @, newline and #, which must come out as %26, %3D, %40, %0A and %23, so the link carries no extra fields.